Formatting numbers with a fixed number of decimals is too slow for the peak lists. An evaluation formats several numbers per peak, at times for every point of a trace, and there can be hundreds of thousands of peaks at once. Today every call builds and resizes several heap strings and fills its result one character at a time. The formatting must become much cheaper, mostly for the common case of two decimals. The text must stay exactly the same, including half-way rounding, the separator, and "0.00" rather than "-0.00" for tiny negative values.

Every formatter here goes through `ToDecimal`. It writes the absolute value with `std::to_chars` in scientific form at 17 significant digits, then copies that into a `std::string`. It takes substrings to collect the digits, parses the exponent with `atoi` and rounds halves away from zero by resizing the string, inserting a leading '1' on a full carry. The resulting `Decimal` owns a `std::string` too. `FixedText` then appends to an empty `QString` one `QLatin1Char` at a time. For one two-decimal number that is several allocations and several reallocations, and the peak lists pay it several times per peak.

The first step is to keep `Decimal` on the stack. A double needs at most `kMaxDigits` (17) digits and a rounding carry can add one, so a char array of `kMaxDigits + 2` plus a `count` is enough. The carry becomes a `memmove` by one place. The `to_chars` buffer has to keep one byte free so I can terminate it for `atoi`. The other code that reads `digits.size()` or `digits.empty()` switches to `count`: `ExponentText`, `DigitAt`, `FormatGeneral` and `FormatExponent`. `FixedText` can work out its exact length up front: sign, integer digits (at least one), separator and decimals. It then builds a `QString` with `Qt::Uninitialized` and writes through `data()`.

That still runs `to_chars` in scientific form and then rounds on decimal digits. Most callers ask for few decimals, and the peak lists ask for two at precision 15. For them, scaling by 10^decimals and rounding to a whole number gives the same digits directly. The catch is that the defined result is the half-away rounding of the 17-digit decimal form, not of the exact binary value. A value like 2.675 is stored just below the half, and its 17-digit form 2.6749999999999998 is below the half too, so it must round down. A plain multiply-and-round can disagree only near a tie. So the fast path refuses when the fraction is within `scaled * 1e-14 + 1e-9` of 0.5 and falls back to the full path. That margin is far wider than the product's own rounding error and the 17-digit step. I prefer this to rewriting `ToDecimal` around integers, because the fallback keeps the existing rules as the single definition.

The fast path also has to stay where significant digits cannot matter. With `scaled < 1e13` the integer has at most 14 digits after rounding. Requiring `precision >= 15` means the precision cut never applies, and the exponent-text branch (`d.exponent > precision`) can never be reached. Decimals above 4, NaN-like comparisons (the check is written as `!(scaled < 1e13)`), and lower precisions all go to the old path. Sign handling must copy the old behaviour: a small negative value that rounds to zero comes out unsigned from `ToDecimal`, so the fast path prints '-' only when the rounded integer is non-zero. Digits are right-aligned on the separator, with leading zeros filling in for values below one.

On the caller side, the peak lists probably format lazily through `Fixed2` when the print grid is read. That makes this path hot whenever the grid is shown or printed, so the speed matters there as well as during evaluation.

Tests should pin down several cases. Fast and slow paths must agree over a broad sweep of values for decimals 0 to 4. Known ties must round away from zero: 0.125 and its negative at two decimals, while 2.675, 1.005 and their negatives must round toward zero. Tiny negatives must give "0.00". Carries must be right, such as 0.9999 at zero decimals. Values just below and above 1e13 scaled should be covered, and precision 14 must still take the old route. `FormatGeneral` and `FormatExponent` should keep their outputs after the `Decimal` change, including a carry that adds a digit.